The settings structures still use Polish field names such as `aktywny`, `stawka`, `kW`, `pobrane`, `poz`, `wykres` and `uNaWierzchu`. The rest of the code is in English, so these fields are hard to read. They should get clear English names, and nothing users see should change.

In this file, the mouse "by day" page seeds its active checkbox from `settings.ruchMyszy.aktywny`. When the box is toggled, it writes back to that field and calls `m_service.applyOptions()`. I am renaming the flag to `active`. The same pattern is used by the uptime (`czas`) and traffic (`siec`) pages, so all three flags become `active` together. That includes `siec.aktywna`, whose spelling differs only by grammatical gender.

This is a pure rename. Both uses in this file change, and the behaviour of the checkbox stays the same: it is seeded from the flag, writes the flag on toggle, and then calls applyOptions. The settings struct declarations, their load and save code, and any other readers still need checking so that the build passes. The persisted key names also need checking, so that existing user configuration keeps loading. A test should confirm that toggling `MouseByDay`'s checkbox still updates `ruchMyszy.active` and that the stored value round-trips.